Serialising a fragment that has an attribute whose name begins with a NUL byte loses that attribute's name: the output has an empty name. A NUL elsewhere in a name already comes out as U+FFFD. The leading NUL should be handled the same way, so the output stays stable and well-formed when it is parsed again.

When I copy Gumbo elements into our tree, appendCopy takes each attribute's name straight from a->name. For a name that starts with NUL, the parser gives the empty text, even though its tokenizer reads that NUL as U+FFFD just as it does in the middle of a name. So "<p \0=x>" serialises with a nameless attribute, and the round trip is not stable. I won't change the parser. Instead, when a->name is empty, I rebuild the name from original_name. That source text may include the blanks before the name, so I skip leading tab, newline, form feed, carriage return and space. Then I pass it through cleanText with case folding, so the NUL becomes U+FFFD and letters are lowered, as for other names. If the source is all blanks I fall back to the empty text. Names that are not empty are left as they are.

The regression tests in the fuzz suite should pin down several cases. One is a NUL that begins a valueless attribute right after a quoted value; it should give U+FFFD="". Another is a NUL-led name after a space with a value; it should give U+FFFD="x". A third is a NUL in the middle of a name with later uppercase, "x\0Y", which should come out as "x\uFFFDy". I build the inputs with explicit lengths, because the NUL would otherwise cut the literal short.